When symmetry mirroring is on, an edit can write a castle that ends up within two cells of an image of one of its own castles. That includes the castle's own images. The blocks then overlap. Symmetrize removes such castles, and shaping would cover one castle with the other's ring, so painting should never place one. Today mirroring writes them anyway. What's wanted is this: a fill, paste or move that would do this is refused outright, and the pen and shapes leave out just that castle and its images. The refused castles should be reported to the user. Also, during a pen stroke, cells the user painted earlier in the same stroke should stay the user's and never be overwritten by an image.

Right now MirroredChanges returns only a vector of CellChange, worked out on the before-grid for image 0 and each image of the mode. The user's write wins over an image's, and a lower image wins over a higher one. Nothing checks whether a castle the user writes lands within two cells of an image of one of the edit's castles. Nothing spans calls either, so a long pen stroke's later dabs can mirror over cells the user painted in earlier dabs. CellEdit just stores the changes.

I'll make MirroredChanges return a MirroredEdit holding three things: the changes, the refused castles, and a mask of the cells the user's own edit wrote. It will also take a MirrorOptions. That carries a CrowdedCastles policy and an optional pointer to the earlier user cells. The policy has two values. RefuseEdit produces no writes at all, and SkipCastle drops the crowded castle and its images. Each tool needs a different answer. A fill or paste half-applied is wrong, but a pen dab that simply misses one castle is fine. A plain CellMask bitset of MapCells bits keeps the per-stroke state cheap to copy into each CellEdit. The caller takes UserCells from one dab and passes it as the next dab's earlier cells.

CellEdit gets the policy and the earlier mask. It recomputes the changes through one MakeChanges helper, both at construction and in LimitTo, so the refused castles and the user cells stay in step with a limited fill. It exposes RefusedCastles as an override and also exposes UserCells. I'm also switching index casts to GridIndex while touching these files. Tests should cover several cases. A castle near its own image is refused under RefuseEdit with no changes at all. Under SkipCastle the other cells are kept. A castle exactly two cells from an image counts as crowded. Earlier user cells survive a later dab's image writes. LimitTo should keep the refused castles consistent.